The Home screen has two places that set the connection status. One is the device status read in readConnectStatus. The other is the MBN state handling in setMbnState. Each writes the status label and the English and Japanese status slots itself, with its own copies of the strings. That repetition makes it easy for the two paths to drift apart, for example if a wording is changed in one place only. I want every path that reports connected, disconnected or connecting to produce the same label text and the same slot values, kept in one place. What users see should not change.

Right now readConnectStatus switches on status->state twice. The first switch sets labelConStatus to the translated "Disconnected", "Connected" or "Connecting". The second calls setStatusSlot with the English word for slot 2 and a second string for slot 3: "切断" or "接続", and for Connecting the same "Connecting" in both slots. setMbnState repeats the label text and the slot 2 and 3 values by hand, once for "Connected" and once for everything else. The source of the problem is plain duplication: three copies of the same mapping from state to label and slots.

I'll pull that mapping into one private helper, showConnectionState(Answers::ConnState), that sets labelConStatus and slots 2 and 3 for each state. Both callers then use it. I prefer this to leaving setMbnState with its own literals, because those literals are exactly what would go out of sync. Passing the enum instead of a string keeps the helper typed. setMbnState maps its string onto Connected or Disconnected, and that matches how it behaves now. The helper has to be declared in the header, which then needs to include device/answers.h so that Answers::ConnState is available there. The declaration gets a short comment saying it covers the label and the two language slots.

Ordering needs a check. In readConnectStatus the label and slots are now set before the error string is built. That doesn't matter, since the error handling (labelErrorCode, slots 4 and 5, and the clearing on Connected) only reads status and writes other widgets. In setMbnState the Connected branch still clears labelErrorCode and returns. The other branch shows Disconnected first and then reads the device's last error, in the same order as before. A state outside the three enum cases would set nothing, just as before.

A test should pin down, for each of the three states, the labelConStatus text and the slot 2 and 3 values after readConnectStatus. For setMbnState it should check "Connected" against any other string, including that labelErrorCode is cleared on connect.